Group names derived from recording names are escaped before they go into the settings store, but only '%', '/' and '\' are touched. Every other byte passes through raw. A recording name in a legacy code page contains bytes that are not valid UTF-8. A store that holds text may replace such bytes, so two different names can collapse into one group and share settings, such as a cut list. Escaping should keep every distinct name distinct and store only well-formed text. Valid UTF-8 names should stay readable.

EscapeGroupName currently walks the name one char at a time. It turns '%' into "%25", '/' into "%2F" and '\' into "%5C", and copies everything else unchanged. That is fine for ASCII and for valid UTF-8. A Latin-1 or other code-page name, though, carries lone high bytes, and a text-based store will probably replace them with a replacement character or drop them. Two names that differ only in those bytes then land in the same group. That fits the cut list "stored for another recording of the same name" case the CLI now reports.

I don't want to percent-encode every byte ≥ 0x80, because that would make ordinary UTF-8 names unreadable in the store. Instead I validate each position. A small helper returns the length of a well-formed UTF-8 sequence starting at that index, or 0. It rejects leads 0x80–0xC1 and above 0xF4, sequences cut off at the end, bad continuation bytes, overlong forms (checked by a minimum code point per length), surrogates and anything past 0x10FFFF. A valid sequence is copied as a whole. An invalid lead byte is written as %XX with uppercase hex, and escaping moves on by one byte, so a truncated sequence is re-examined from the next byte. The three special characters use the same hex path, which keeps their output identical to today: "%25", "%2F", "%5C". Existing groups for ASCII and UTF-8 names therefore keep their keys.

Tests should cover: ASCII and multibyte UTF-8 pass through unchanged, the three escapes stay the same, lone 0xE9 becomes "%E9", an overlong C0 80 sequence and a surrogate ED A0 80 are escaped byte by byte, a trailing truncated sequence is escaped, and two Latin-1 names produce distinct outputs. Any reverse unescaping routine elsewhere probably needs a check that it decodes generic %XX.